Several places that measure fonts or convert bitmaps take the screen's device context by hand and release it by hand. If anything in between throws, for example a vector allocation, the context is never released. We want the screen DC released on every exit, exceptions included, and always the same way.

Today Inspect, Resample, ScreenDeviceDpi and DialogUnitsOf each call GetDC(nullptr), check it for null, and call ReleaseDC(nullptr, screen) at the end. In Resample, two std::vector allocations sit between GetDC and ReleaseDC, so a bad_alloc leaks the DC. The header that owns fonts, bitmaps and icons already handles this through RAII, so the screen DC belongs there too. It cannot use Owned<T>, though: ReleaseDC takes a window as well as the handle, and a screen DC is never reassigned. So I am adding a small class of its own. It is non-copyable and has no move or Reset. It calls GetDC in the constructor and ReleaseDC in the destructor only when the handle is non-null.

Callers keep their null checks through Get() and drop their explicit releases. Each SelectObject restore still runs before the owner is destroyed, so the previous object is back in place before the DC is released. In the DPI file I am also switching the local Lookup template to SystemFunction, which probably lives in the system library header, and that file now includes the owner header. A test should confirm that Inspect and DialogUnitsOf still return the same metrics, and that ScreenDeviceDpi falls back to BASE_DPI when no DC is given.